Several of the standalone coverage-dialog tests (the column-width tests and the one that follows a selected row's proposed screen) each begin by building the same scaffolding by hand: a calls vector, fake message boxes bound to it, a fake folder dialog, and then the dialog itself. This repetition buries what each test is really about and means any change to how a lone dialog is built has to be copied into every test. I want these tests to get a ready-made dialog in one line, still able to pass a custom host, with their behaviour unchanged.

Right now each test that builds a CoverageDialog outside the CoverageWindow fixture declares four locals: a std::vector<std::string> of calls, a FakeMessageBoxes that takes the calls, a FakeFolderDialog, and the CoverageDialog built with a null parent, both fakes, and a CoverageHost. Most pass a default CoverageHost{}. TheSelectedRowShowsItsProposedScreenAsItComes instead builds a host whose screensFolder points into a temp folder. The same four lines appear in each of the four tests I'm touching.

I'll add a small struct near the top of the file, next to HugePngHeader, that holds these pieces as members and builds the view in its constructor. Member order matters here. The dialog gets references to the boxes and the folder dialog, and FakeMessageBoxes gets a reference to calls. So calls has to be declared first, then boxes, then dialogs, with the view last. That way everything the view refers to is built before it and destroyed after it. boxes can be set up in its default member initializer from calls. The constructor takes a CoverageHost with a default of {} and moves it into the view, so tests that need no host just write LoneView lone;. I could have used a fixture like CoverageWindow, but these are plain TEST cases in different suites, and one of them needs its host set up with a test-local folder before the view exists. A plain value type that takes the host as a constructor argument works for that case without reshaping the suites.

To keep each test body unchanged, I'll bind a CoverageDialog& view to lone.view right after building it. Then view.resize, view.SetLanguage, findChild and the rest read the same as before. In the screens test the host is still configured first and then passed in, so the screensFolder lambda captures folder just as it did. The lambda captures by reference and folder outlives lone, so that's fine. Passing host by value copies it, and the original local stays as it is.

This is a test-only refactor, so the tests themselves are the check. All four should still pass with the same assertions, and nothing outside this file should need to change. The fixture-based tests in CoverageWindow keep their own setup. Whether they could share this helper too is worth a look later.